The step runner's bookkeeping for what each step logged is written inline in the middle of its main loop. It notes the sizes of the error log, the engine's debug messages, the assertion reports and each scenario's dictionary, then copies and prints everything that appeared after those points. The copy assumes the logs only grow. If a log ends up shorter than its recorded size, for example because something cleared it during the step, the copy starts past the end of the vector. I want this capture to be one reusable piece that tolerates a shrunken log, with the printed output kept the same.

Right now `Run` records four starting points before it dispatches a step: `Core::GetErrorLog().size()`, `globalEngine.GetDebugMessages().size()`, `DictionaryCounts()` and `GetAssertionReports().size()`. After the step it assigns the slices from those points into `facts.errorLog` and `facts.debug`, asks `DictionaryMessages` and `CheckReports` for the rest, and prints every line as "  what [who]: line". That is about a dozen lines of state that does nothing for the loop's actual logic, which covers tracing, guards and the allow-errors decision. It also means nothing else in the runner can take the same snapshot without copying the code.

The real hazard is the iterator arithmetic. `begin() + logBefore` is only valid when the vector still holds at least `logBefore` entries. If anything a step triggers resets the error log or the debug message list, the range starts beyond `end()`, and that is undefined behaviour, not just an empty result. I don't know for certain that any step clears these logs, but the code shouldn't depend on it never happening.

I'll put the four starting points into a small private struct, `LogMarks`. It holds three counts and the per-scenario dictionary map. `Marks()` fills it, and `TakeLines(marks, who, facts)` does the collecting and printing. Both are declared in the class header next to `DictionaryCounts` and `CheckReports`. Inside `TakeLines`, one small lambda takes the lines after a mark and clamps the mark with `std::min(mark, lines.size())`, so a shrunken log gives an empty slice. That needs `<algorithm>`. I considered adding the clamp in place and leaving the code inline, but then the snapshot and the capture stay tied to `Run`'s local variables. A single marks value passed around is easier to reuse and harder to get out of step, because the four counts always travel together. The print format, the order of the four categories and the use of `who` as the step's subject or kind all stay as they are, so captured output doesn't change.

The clamp only covers the two vectors I slice directly. `DictionaryMessages` and `CheckReports` take their own before-counts, and I still need to check whether they handle a dictionary or report list that has shrunk, or a scenario that is missing from the map. If they don't, they need the same guard. In `Run`, the call order must not change. The marks are taken before `_recorder->BeginStep()` and the step itself, and the lines are collected after `PrintTraceFrom` and before `guard.After`, so the trace still prints ahead of the log lines and the guard still sees the same state.

A test should run a step that writes to each of the four sources and check that the facts and the printed lines match what came out before this change, in the same order and under the same label. A second test should have a step clear the error log or debug list partway through. It should then check that the step's captured lines are empty for that source, not garbage, and that nothing crashes.